Several test sources no longer match what the project's code formatter produces: hand-wrapped data rows, over-long calls and out-of-order includes. Running the formatter over them rewrites them, which makes noisy diffs and probably fails any format check. They should be laid out exactly as the formatter wants, with no change to what any test does.

In requestShapes_data the "rpc with named arguments" row is wrapped by hand. The lambda sits on its own continuation line, and the method, path, empty body, expected headers, absent headers and JSON body follow on two more lines. The formatter places a streamed lambda and its trailing operands differently: the lambda opens on the newRow line, the method and path follow its closing brace, and the remaining operands are aligned under the first << of the row. The other test files have the same kind of drift, such as swapped includes, calls past the column limit and rows of streamed strings. So this is one formatting pass over all of them, not a fix in one place.

I use the formatter's output as it stands. I don't add formatting-off markers around the table. They would leave an exception to maintain and would be inconsistent with the rows next to it, which keep the formatter's style. Nothing may change in meaning. The row name, the order of the columns, the Prefer and Accept-Profile entries and the body bytes must stay identical. The test to pin down is simple: the data-driven cases still run the same rows and pass, and running the formatter again leaves these files unchanged.